The local UI server always binds 127.0.0.1 on whatever free port it gets, so nobody can predict or bookmark the address, for example when opening the interface in a browser. Callers should be able to ask for a specific port, keep automatic choice as the default, and get a clear German error when the requested port cannot be taken.

Today `Bridge::start()` calls `server_->bind_to_any_port("127.0.0.1")` unconditionally and treats a non-positive result as failure with "Der lokale Server der Oberfläche konnte nicht gestartet werden". I add an `int port = 0` member to `BridgeOptions`, where 0 keeps today's behaviour. When `options_.port > 0` I call `bind_to_port` with that port. It returns a bool, not a port, so on false I fail with a message that names the port. On success I set `port_` to the requested value myself. Negative values fall into the any-port branch. I don't quietly fall back to a random port, because a caller who asks for a port presumably has told someone that address.

The header comment on `start()` needs to mention the chosen port. The browser-mode front end probably has to pass the port through, and that needs a look. Tests should pin that a requested free port is the one reported and served, that a port already in use produces the failure, and that 0 still binds somewhere.